The trimming of quotes and blanks from a check record's ICCID, signal and serial values lives only inside the console's status-table code. Other users of check records, such as the document writer that expects tidied records, cannot apply the same cleanup. The rule should be reusable, with output unchanged.

Right now CCheckConsole::TidyCheckResults runs the whole rule inline over m_checkResults. Each record gets three passes. In each pass the ICCID is trimmed of quotes, then blanks, then quotes again, and the signal text and serial number are trimmed of quotes and then blanks. This is purely a per-record rule. The document code even notes that its caller must tidy the records the way the status table does. So the rule belongs next to the record, beside KeepValuesPrintable in the check record's own source, which is where I'll move it. Another file could copy it, but a second copy would drift from this one.

The moved function has to keep the exact order and the three passes, so the output stays byte-for-byte the same. The record's source now needs text_convert for TrimChar. The console includes check/device_check_record.h. The console header and others now take the record type from records/check_record.h, so the tests that call the moved rule also need check/device_check_record.h. A test should pin down nested quotes and blanks on each of the three fields, and should check that the other fields are left untouched.